The block coder should be usable by any number of encoders and decoders at once, and from anywhere in the program. Today its table of quantiser steps is filled by a pow loop when the program starts, and a few formulas are written twice: the bit-allocation estimate, the per-bin dequantisation and the reference coder's band-bit rule. Each copy can drift from the original. The wording also mixes up "frame" with the packed block that the record format now wraps. The coder should give the same bytes and coefficients as before.

Right now QUANT_STEPS is a const global built by make_quant_steps at dynamic initialisation. It calls std::pow(2.0, sf * 0.25) for each scale factor, pads the table with zeros below and infinities above, and keeps a step pointer inside the struct. This works, but the table is only valid once that initialiser has run. Code in another translation unit that encodes during its own static initialisation could read through a still-null step pointer. I want the table to be a compile-time constant, so every thread reads it and none ever builds it. Then the coder's only mutable state is the levels scratch on the caller's stack, and the comment can promise reentrancy.

std::pow is not constexpr, so I can't just mark the old loop constexpr. Instead I split sf into 4q + r, with r from 0 to 3. I take 1.0 and, as hex literals, the doubles nearest 2^(1/4), 2^(1/2) and 2^(3/4), then multiply by 2 or 0.5 q times. For scale factors in the table's range these scalings are exact, since nothing gets near the subnormals or overflow. So each entry is the nearest double to 2^(sf/4), which is what pow gives. Negative sf needs a true floor, and C++ division truncates toward zero, so I compute q by hand for sf < 0. The pointer member can't stay in a constexpr aggregate that refers to itself. I drop it and add a namespace-level constexpr pointer plus a count constant. choose_scale_factor then builds its window from that pointer. Its 8-entry window can still run into either padding, which is why the zeros and infinities stay.

The duplicated formulas are the other problem. fast_band_bits takes first, last and a precomputed bias, and rebuilds allocation_estimate inline with the bias term split out. I rename it so the name says what it does: it works from the band's peak. It now finds its own band edges and calls allocation_estimate with k directly. The encoder loop then gets the edges again for the peak and codes. That costs one extra small lookup per band. The decoder inlines dequantise with a shift-based sign extension. I replace that with a call to dequantise per bin, with edges from band_edges. quant_step is now a lookup, so the cost is small. The reference header's slow_band_bits copies allocate_band_bits. It should call the real function, so only one definition of the rounding rule stays.

A cheaper option is a function-local static table, which is thread-safe to initialise. But it still needs a guard check on every lookup, and it keeps pow's result as the source of truth. Also, nothing would check the literals. The constexpr table needs a test instead: the test should compare each entry against std::pow(2.0, sf * 0.25) for the whole range of scale factors, bit for bit.

Other tests to add or keep: the identity tests should still give the same packed blocks and coefficients as the direct-form reference coder. allocation_estimate should probably give the same double as the old inlined expression plus bias; the identity run over many blocks would catch any difference. Decoding should give the same values for negative codes at every bit width from 2 to 15. The top-bit sign case of dequantise matters most here. There should also be a concurrency test that encodes and decodes from several threads at once.

Finally the comments: "frame" becomes "packed block (ChannelFrame)" throughout. That keeps it apart from the record that now carries the compressed payload in the stream.